When a jianpu row is converted to staff notation and a key change such as "1=G" sits above the middle of the row, the notes after it should be converted in the new key. That spot should also get a key-signature cell and reset cells, so the staff output matches what the player reads.

The existing J2WRow tests cover plain rows and small notes becoming records of a cell. None of them places a key change partway through the converted row. I suspect ConvertJ2WSelected takes the key from the row above once, at the start, and uses it for the whole row. If so, '5 6 7 1'' after the "1=G" marker would be pitched as if still in C. The fix belongs in the converter, probably rescanning the marker row per column and switching key when a new "1=" text appears. That needs a look in the conversion code. I will add a regression test here.

The test builds a 20×4 grid with "1=C" at the row start and "1=G" at column 10 of row 1. It converts row 2 and checks several things. The first cell carries no accidental attribute. Column 9 becomes a key cell: cellType 8, Note -1, Attr 1 for one sharp, iEnd 10, fontSizeR 0.6. Column 8 holds the -15 reset marker. '5' at column 10 lands at yAdj -2.0, which is the D above G. '7' at column 12 gets no accidental bits, because F sharp is already in the new key signature. That last check guards against the key being written without also being used for accidentals.